The Linkwitz-Riley state-variable arithmetic is written out by hand in several places. The scalar filter's split and allpass each carry a copy, and the paired-lane filter used by the multiband tree repeats the same steps for its own split and allpass. The copies have to stay in step with each other and with juce::dsp::LinkwitzRileyFilter. One edit missed in one copy would quietly make the vectorised path drift from the scalar one. I'd like the crossover and all-pass maths to exist once and be shared by both the one-channel and two-lane users, with identical output.

Today LinkwitzRiley::split runs two cascaded state-variable steps on per-channel arrays s1..s4 indexed by channel. It computes yH, yB and yL, updates the two integrator states, feeds yL into a second identical step, and forms high as yL − r2·yB + yH − yL2. LinkwitzRiley::allpass is the first step alone, returning yL − r2·yB + yH. The paired-lane class in the tree code holds FloatPair states and a precomputed r2g, and it spells out the same expressions again, line for line. That makes four near-identical blocks whose only real difference is the value type.

The arithmetic is written purely in terms of +, −, * and assignment, so a template over the value type covers both float and FloatPair with no specialisation. I'll put a small linkwitzRiley namespace in this header with three templates. The first is a single step that returns the low-pass output and hands back band-pass and high-pass through references. The second is split, built from two steps plus the complementary high output. The third is allpass. I'll pass r2g in as a parameter rather than recomputing it inside. The scalar class keeps computing r2 + g at the call, as it does now, and the pair class keeps its cached r2g, so neither caller's expression changes. I prefer this to making the pair class wrap two scalar filters, which would lose the single vector operation that is the point of FloatPair. I also prefer it to a macro, which gives up type checking.

The key constraint is bit-exactness. A test already holds the scalar filter equal sample for sample to the JUCE filter, so the template must keep the same operation order and grouping. That means (x − r2g·s1 − s2)·h, with g·yH + s1 for yB, and so on, with the states updated at the same points. I'll return yL from the step and compute high from that first-stage yL, yB and yH, not from the second stage's. The scalar callers still index the state arrays by (size_t) ch and pass each element by reference, so the updates land in place.

The pair class in the tree file then forwards to the same templates, and its "lane by lane" comments go away because the relation is now structural. That file needs this header, or wherever the namespace lives, in scope, and FloatPair must support scalar-free arithmetic on its own type, which it already does in the existing code. For tests, the JUCE-equality test should still pass unchanged. A test comparing the paired-lane split and allpass against two independent scalar filters, lane by lane, would pin down that the shared template keeps both paths identical.